The main window has three visible layout faults. First, the mode-page area changes height when the user switches rename modes, so the page box and the controls around it jump. Second, the command buttons above the file list sit edge to edge with no gap between them. Third, the status-bar panes are flat, where desktop status bars usually show each pane sunk in its own frame.

There is also a testing problem. The tests and the screenshot tool have to reach into the dialog's private members to find its controls, so they break whenever the internals are renamed. They should be able to find every control, menu and action by a stable object name instead.

Right now BuildControls adds the five pages to a stacked m_pPageArea and fixes only its width, using PageWidth(this). The enclosing pageBox is set to a Fixed vertical size policy. As I understand it, a stacked layout sizes itself from the page that is current when it is shown. Some pages wrap text and report height-for-width, and others do not. So switching to a page without wrapped text gives the area a different height, and everything around it moves. That is the jump users see.

The fix I want is to measure every page up front and pin m_pPageArea to the tallest. For pages that answer hasHeightForWidth, I ask heightForWidth at the same PageWidth the area is fixed to. For the others I take sizeHint().height(). Taking std::max across all of them and calling setFixedHeight makes the area one height in every mode, so this needs <algorithm>. I considered setting only a minimum height, or tweaking the stack's size policy. A minimum would still let a taller page grow the area, though, and a policy change would not solve the measuring-only-the-current-page problem. A fixed height is simple and predictable.

There is a catch: the measurement only holds if the fonts and styles at build time match those on screen. That seems likely, since it runs in the constructor after the pages exist. It is worth remembering if a page later changes its content at run time.

The buttons layout gets an explicit setSpacing(6) so they never touch, whatever the style's default is. Each status pane is a QLabel, which is a QFrame. So I can give it QFrame::Panel | QFrame::Sunken and small horizontal contents margins of 2 on each side, so the text does not touch the frame. The existing minimum width of text advance plus 8 stays. The panes already carry object names Pane0 to Pane2.

For naming, I add a NameControls step, called after BuildStatusBar and before LoadControls, so every pointer already exists. The mode buttons become ModeButton0 to ModeButton4 in a loop. Everything else goes through a table of object and name pairs: the check boxes, filter edit, page area, each command button, the model, both menus, the status bar, and every menu action. I iterate it with a structured binding and setObjectName. The table needs <utility> for std::pair. A table keeps the names in one readable place, which beats scattering setObjectName calls through the builders. The list view's name, "FileList", probably gets set elsewhere and still needs a look. I have to make sure no pointer in the table is null at that point, or the loop dereferences it.

Tests can then use Find with these names and a ModeButton helper instead of touching members like m_pAdd, m_aModeButtons and m_aPanes, and the screenshot tool can do the same. A layout test should pin down three things. After clicking through all five mode buttons, the page area's geometry height never changes. Adjacent command buttons have a positive horizontal gap. Each pane reports a sunken panel frame style. The startup test should find every named control, which confirms the names are stable.